Several source and test files have lines that run well past the project's column limit. Among them are the raw JSON strings in the notify tests, the Diagnostic chain in the beta-send test, one-line function bodies, long SQL calls and a header comment. They don't match what the formatter produces, so any run of the formatter churns unrelated lines and buries real changes in review. Bring these files into formatter-clean shape with no change in behaviour, so that later diffs show only meaningful edits.

In the notify test, the row table in OnlyUnreachableCausesDeactivate keeps each case on one long line: a label, a status code, a raw JSON description string and the stays_active flag. BetaSendFailed builds its Diagnostic::make(...).wrap(...) chain on one line too. Both overrun the column limit, and the formatter rewraps them differently every time someone touches nearby code. The other files look the same. The telegram sources and test helpers have short bodies collapsed onto one line, like escape_markdown and BotApi::base. There are also long initializer lists, an over-long SQL string in the subscriber test, and an over-long comment in the Subscriber header.

I won't hand-tune the layout. I want exactly what the formatter emits, so it stays stable. In the row table, a long raw string drops to its own continuation line with seven spaces of indentation. The trailing bool follows it when it fits and goes on its own line when it doesn't, as in "blocked by the user" and "200 with error body". Short rows like "USER_IS_BLOCKED" and "server error" stay as they are. The send expression breaks after the equals sign. Function bodies expand to multi-line braces. The header comment splits before "database".

The main edge case is string contents. Raw string literals must not be split or re-joined, because the tests compare these exact bodies against send failures and unreachable detection. Only the whitespace between tokens may move. The escape-markdown expectations are the same. Wrapping them must leave every backslash in place. No test changes what it asserts. The existing suite passing unchanged is the check, and a formatter dry run should then report nothing left to fix.